Hover kinds are documented only as a comment listing bare numbers (0 map cell … 7 furniture). Other code, such as the pontoon tests, defines its own local copy of the vehicle kind. We want one named set of hover-kind constants that all code shares, so a kind's meaning cannot drift between places.

Right now the header declares only kHoverNothing (65535) and HoverKind. The meaning of the other values lives in a comment: 0 map cell, 1–3 the lower, middle and upper pieces of a house storey, 4 person, 5 vehicle, 6 special object, 7 furniture. Because of that, the pontoon code keeps its own kHoverFahrzeug = 5, and a second definition like that can silently go stale. I'll turn each comment entry into an inline constexpr std::uint16_t in the kv namespace, keeping the values exactly as the comment lists them. I'll use the project's existing words where they are already in use (Fahrzeug, SonderObj) so the names match what callers already say.

Next, the local kHoverFahrzeug has to be deleted from the pontoon file, or it would collide with the header's constant. Its kCursorPontonPunkt goes in the same cleanup, in favour of a shared cursor constant, which still needs to be checked. Other places that compare HoverKind against bare numbers probably exist and should be moved over to the names. A test should pin each constant to its listed value, so that HoverKind values stay stable.